The display state's captured-template field is named after one format, RTF, though it is probably meant as a general text slot. Its name should describe what it holds, and the document command tests must keep compiling and checking the same behaviour.

The fixture's CaptureTemplate writes a small RTF string, "{\rtf1 plantilla #Nombre}", into state_.display and sets captured to true. The RTF round-trip test then checks, besides the bold formatting, three things after a read. The template is discarded, so captured is false. The stored string is empty. Exactly one message exists. The field is being renamed in the program state to a format-neutral name, text. Every access in this fixture has to follow, or the file will not build.

I will not keep the old name as an alias or accessor beside the new one, because two names for one slot would blur which one is meant. The test content stays RTF on purpose: the round trip still reads and writes RTF, so only the field's name changes. The test should still pin down that a read clears both the flag and the stored text, and that it adds no messages. Other users of the field probably need the same rename.